On X11 the saver window keeps a second full-screen image. The engine already holds a device-pixel image of each screen. Qt's backing store holds another image the same size, and every changed rectangle is copied from the engine's image into it before it reaches the X server. On large or multiple high-density screens this doubles memory use and adds a full copy per frame. The saver should put the engine's pixels on screen without that intermediate image where the X server allows it. It should behave as before elsewhere, including high-density scaling and exposures.

Today SaverWindow takes a PaintFunction that receives a QPainter and a device-pixel rect. In repaintChanged it turns each changed rect into logical pixels and calls update(). In paintEvent it then scales the painter by 1/ratio and asks the callback to draw each exposed device rect, clipped to the window's image. That route always goes through Qt's backing store, which is a full-size image of its own. So every frame is painted into it and then flushed. The engine's ImageSurface is the real source of truth, and the backing store is a redundant copy.

I want the window to hand the X server the engine's rows directly. On the X11 platform I can probe the application's native interface for the xcb connection. I then ask an X11ShmPresenter for this window's id. If it can be built, probably when MIT-SHM is available, I mark the widget WA_PaintOnScreen and return nullptr from paintEngine so Qt allocates no backing store. If no presenter can be built, everything falls back to the existing painter path. For this the callback has to change shape. The presenter needs the ImageSurface itself, not a painter, so the constructor takes a SurfaceFunction that returns a const ImageSurface&. The painter fallback calls surface.paint with the same clipped rects as before. I considered keeping the paint callback and adding a second accessor, but one accessor serves both paths and keeps callers simple.

With a presenter, repaintChanged presents the changed device rects straight away instead of queuing update(). It skips this when the window isn't visible, since nothing would show. Exposures still arrive as paint events. There I map each region rect to device pixels, clip it to the surface's size, drop empty ones, and present the rest. I reuse a member vector, exposed_, to avoid allocating on every expose. The clip uses the surface's own size rather than rect(), because the presenter reads the surface's rows and must not go past them.

Because the server reads shared memory asynchronously, the engine must not overwrite rows the server is still reading. So the window exposes awaitPresented, which waits on the presenter's awaitServer and does nothing without one. The engine receives that through an ImageSurface::Sharing hook. The screen setup passes it only when the window reads shared rows, and the benchmark passes it always. Callers in the benchmark, the screen setup and the tests all move to the new accessor lambda. A destructor defined out of line lets the header forward-declare the presenter.

Tests should pin down that the painter fallback still shows the surface in device pixels on a high-density window and maps pointer moves correctly. Where shared memory works, an exposure or a changed rect should reach the screen with matching pixels. A hidden window should present nothing.